A quiz file saved as UTF-16 (for example from an editor that defaults to it) gets read byte for byte. Every line comes out split and full of NUL bytes, and the user gets a puzzling "short file" or garbage quiz instead of being told what is wrong. Such files should be refused with a clear message telling the user to re-save as UTF-8. Also, the "line too long" message says "characters" when the limit counts bytes.

Today LoadQuizLines opens the file, wraps its streambuf in a LineReader and skips a UTF-8 byte-order mark if one is there. It then reads QuizLineCount lines, splitting at CR LF, LF or lone CR. A UTF-16 file slips past all of that. Its FF FE or FE FF mark is not the UTF-8 mark, so the bytes are taken as text. Each newline becomes a 0x0A byte next to a 0x00, so lines come apart interleaved with NULs. The user then sees either a misleading failure or a nonsense quiz. I'll add a check on LineReader that looks at the first two bytes of the buffer and tells whether they form either UTF-16 mark. It uses sgetc, sbumpc and sungetc and consumes nothing, so skipByteOrderMark still sees the start of the file. A lone FF or FE followed by anything other than its partner is not a mark and passes through. LoadQuizLines runs this check before skipping the UTF-8 mark and fails with a message to save as UTF-8. I'm only looking at the mark, not guessing UTF-16 from NUL patterns, since a heuristic could reject odd but valid files.

The TooLong message should say "bytes", because QuizMaxLineLength counts bytes. The header comment and the test's expectedQuiz reference should learn the UTF-16 rule. The refusal tests should cover both little- and big-endian marks and the changed wording.